The word-to-text test table has grown repetitive. It spells out FF FF for word after word, along with a few other near-zero words, even though the decoder property tests already feed every word arbitrary values and favour FF FF. The property test file also unpacks frames in two places and keeps an extra flag for several frames accepted in one call. I want leaner tests that are easier to read, with the concrete texts that matter still pinned.

The parameterised table lists FF FF for words 6, 7, 12, 13, 14 and 15. It also has a few other words for 13 and 14, such as 0x1FFF and 0xF200. The property test's word generator favours FF FF, 7F FF, xx FF and FF xx, and the rest of the time it gives any 16-bit value. That test does not pin exact strings, though: it compares what the decoder accepts against writeReceivedTexts applied to the frame as sent. So I keep a short comment and two near-zero cases that show the spelling, 7 → "-1" and 13 → "-0.1". The scaled word 12 keeps its other cases, and CO keeps its own FF FF line. I drop the rest rather than move them, because they only repeat the pattern the generator already hits.

In the property file I'll add sentWords, which returns the unpacked frame words. sent() then builds on it, and passes() goes away in favour of calling passesRangeChecks(sentWords(words)) directly. The word generator becomes a table lookup over a random value. It still favours the same four shapes, but it now draws from the rng twice every time, so the random sequence changes. I need a run to confirm that the asserted floors of more than 150 openings and more than 2000 expected frames still hold. I also want to drop the several flag. On an idle line each call should accept at most one frame, and a second acceptance would probably already break the accepted-versus-expected equality.